Each time the memory manager writes into a fresh stretch of its committed arena, it takes one page fault per page. When programs allocate or grow many blocks, that adds up to a lot of fault overhead. Small blocks should have their pages backed ahead of the first write, in bulk. Large blocks must stay sparse: pages that are never written should never be backed. If the host cannot back pages ahead of use, behaviour should quietly stay as it is today.

Today, when a block grows or is placed, Grown only clears bytes below zeroMark_ and extends the mark. When a block moves, MoveRec hands the copy to MoveIntoClean, which for moves of at least kCleanMoveMin (64 KB) skips target pages that would stay all-zero. Nothing asks the system for pages, so each new page costs a fault on its first write. I want a Reaching hook, called before a block at [at, end) is first written, in both Grown and MoveRec. If end lies beyond a new prefaulted_ offset and the block is under 64 KB, it calls PrefaultAhead.

The 64 KB threshold has to match kCleanMoveMin. Otherwise prefaulting would back exactly the pages that the sparse move avoids touching. So I am making it a public kSparseBlock constant and defining kCleanMoveMin from it. The stretch backed ahead is a quarter of zeroMark_, clamped to between 2 and 32 MB, so a small arena is not backed far past its use. It starts at the larger of prefaulted_ and zeroMark_, since pages below the mark are already written, and it stops at committed_. If the range is empty at the commit's end, I simply return, because growing the commit brings the next stretch. If platform::VirtualPrefault fails, prefaulted_ becomes UINT64_MAX, which disables the hook, and pages come one fault at a time as before. InitArena must reset prefaulted_ along with zeroMark_. A test should check three things: that a zeroed allocation still reads as zero after prefaulting, that large moves still leave never-written pages unbacked, and that an arena reinitialised after a refusal prefaults again.